Shared-printer discovery and address checking depend on a separate network module that has to be loaded before anything works. The UDP query socket is created through it, and while it is missing no text reads as an IP address, so valid literals can be refused. I want discovery to use Qt Network directly so it always works. It should behave as it does now: bind IPv4 on the answer port with a hop limit of 32, and write senders into URIs the same way. IPv4 and v4-mapped addresses become dotted quads, and IPv6 goes in brackets without a scope.

Today SharedPrinterQuery owns a std::unique_ptr<Network::UdpSocket> from Network::api().makeUdpSocket(), and the socket's loading pulls in the network module. Its readyRead and errorOccurred are callback members that re-emit our signals. Connect() asks isBound(), binds by port alone and sets IP_TTL on descriptor(). The query goes out with send(), oversize answers go through dropDatagram(), and the received Datagram already carries sender formatted as a URI host. Address checks call readAddress() too, which is why a literal can fail when the module is absent.

I will hold a plain QUdpSocket pointer, parented to the query so Qt frees it, named BvnPrinterSocket, with its signals connected. Bound means state() is BoundState. The bind is pinned to QHostAddress::AnyIPv4 to keep the IPv4-only behaviour, and setsockopt uses socketDescriptor(). Sending becomes writeDatagram(). I drop an oversize datagram with readDatagram(nullptr, 0). The header forward-declares QUdpSocket and QHostAddress, so <memory> stays only for the weak_ptr.

QNetworkDatagram gives a raw senderAddress, so the URI-host formatting needs its own declared function, senderHost. It returns empty for a null address and a dotted quad when toIPv4Address reports a mapped address. Otherwise it clears the scope id and wraps the address in brackets. The AddressCheck file, the HttpFetch header and the tests also use the module and need the same switch. Tests should pin 192.168.1.21, ::ffff:192.168.1.22 and the scoped fe80::1%1 as distinct hosts, and read a TTL of 32 through socketDescriptor().